The source files are formatted inconsistently. Some wrap long expressions well before they need to, and others run far past where everyone else wraps. One-line function bodies and braced bodies are mixed. Template heads sit on their own line in some places and not others. Access labels, trailing comments and include order vary from file to file. Reviews get noisy, and every edit tempts a reformat of nearby lines. I want the whole tree brought to one agreed, tool-enforced style, with no change in behaviour, so that later changes touch only what they mean to.

In this encoder source the formatting is hand-made. The destructor, which just calls close(), and bytesPerSecond sit on single lines. The reserveFor template puts its template head on a separate line. Several expressions are broken at different points from where the width used elsewhere would break them: the StreamOutput construction in openOutput, the second createVideoCoder call, the isSync expression, and the audio/video offset block in addVideoFrame. Other files fail in the opposite direction, with stream-output chains in the report code and a writev ternary that run well past the width. So there is no single limit in practice. Beyond that, access labels sit flush in some classes, trailing comments are padded differently, and the include block in the job worker is out of order.

The cause is simply that nothing enforces a style. Fixing this file by hand would leave the next contributor guessing again. The right move is to agree one formatter configuration and run it across the whole tree in one pass that contains nothing else. The settings I am aiming at follow from how the tree should look afterwards. Every function with a non-empty body gets a braced body on its own lines. Template heads join the declaration when they fit. Access labels are indented by two spaces. Includes are sorted. Trailing comments get a single space. All wrapping follows one column limit.

Since the goal is purely cosmetic, the main risk is an accidental semantic change. Reflowing expressions cannot alter meaning, but include sorting can if some header quietly depends on another being included first. I need to confirm that the reordered job worker includes still compile, and keep an eye on any other file where sorting moves headers around. Comment alignment also deserves a glance, since a realigned comment must stay attached to the right member. The braced initializer in the stream fuzz seeds gets laid out as a table, which is fine because the element order is unchanged.

Everything else in the tree has to go through the same pass, or the inconsistency simply moves around. The configuration should probably live where the formatter finds it by default, so editors and a check step pick it up. Any existing CI or pre-commit step would then need a look so it runs the formatter in check mode.

For testing, there is nothing new to pin down about behaviour. The existing build and test suites should pass untouched, including the encoder's sync and sync-offset handling and the report output, which is a cheap way to show that nothing semantic moved. The useful new guard is a format check that must report no differences on the reformatted tree and will fail the next time someone hand-wraps differently.